Phonetic-kanji words (ateji) never reach the generated dictionaries today. Anything tagged ateji is thrown away, yet 真面目 まじめ, 寿司 すし, 試合 しあい and 一寸 ちょっと are exactly how everyone writes those words, so players cannot use them. These words should be kept and go through the same filters as every other word.

The report that corrects what earlier versions generated must stay truthful. Earlier versions did skip these words, so they should show up there as words a dictionary gains, not as words it already had.

Right now "ateji" is one of the skipped spelling and reading tags, next to iK, oK, ik, ok and io. In the sample, 一寸 [ちょっと] carries (ateji) and never becomes a word. So the expected jukugo list goes straight from 経路 to 一日, the whole-vocabulary dictionary is named 大きな辞書15語, and the undecodable-line test counts 15 words. I want 一寸 kept with the reading ちょっと, which is its only reading and marked (P). In the common list it should sit between 経路 and 一日. The large dictionary becomes 16語, and the word count in the skip test becomes 16.

Removing the tag from the skip list is the heart of it, but on its own it breaks something quieter. SourceWord keeps firstYomi and firstCommonYomi to reproduce what the earlier generator wrote, and Common() is currently derived from firstCommonYomi being non-empty. If ateji pairs start filling those fields, the correction would claim the earlier dictionaries already held 一寸 with ちょっと. That is false, because the earlier generator skipped it. So I give EdictWords::Add a flag saying whether the pair would have been written earlier. firstYomi and firstCommonYomi only take pairs where that flag holds. "Common" becomes its own bool, set whenever any pair is common, so a common ateji word is still common now even though nothing earlier recorded it.

The ateji tag can sit in three places: the line's leading tags (as in the 一寸 sample line), a spelling's tags, or a reading's tags. A pair counts as ateji if any of them has it. A word can also mix forms. One spelling or reading may be ateji while another is not. In that case the earlier fields get filled from the non-ateji pairs only, in source order, which matches what the old generator would have seen. The remaining skipped tags and the dated tags stay as they are.

CorrectionFor also has to change. It currently treats every index in the earlier selection as an earlier word and only skips adding a reading pair when EarlierReading comes back empty. A word with no earlier reading would still be in the "earlier" set and would not count as gained. I would rather pass in the candidates and collect as earlier only those that actually get an earlier reading. Then an ateji word lands among what the dictionary gains. The alternative of keeping a separate earlier selection that excludes ateji would repeat the selection logic, and the empty earlier reading already says the right thing. The rule-dependent part probably also needs a check: a word that is only ateji has both earlier fields empty, so whichever rule EarlierReading applies, it should get nothing.

The tests should pin several things down. 一寸 appears in both the common and the large outputs in its sample position with ちょっと. The large dictionary name moves to 大きな辞書16語. The word count in the skip test moves to 16. The earlier-generator expectations in the whole-vocabulary test should still not list 一寸, since that is the point of keeping history honest; I need to re-check those lines rather than blindly add the word. The sample comment for 一寸 should say why it is now kept.

Beyond this test file, the comment beside the dictionary prefixes quotes a school dictionary size as an example. That figure should be updated to match what the generator produces once ateji words are in.